When a destination supports renaming over a claimed name and that rename fails, publishing quietly falls back to copying bytes into the claim. The failure should instead end the publication with a clear "not named" reason and the system's error text. Separately, the journal should record which run-folder output is being copied into a claim.

Today publishCopy tries claim->renameOver only when folder.destination().renameOverClaim is set. If that call fails, the code drops through to claim->fill as if the file system could not rename at all. I am about to make renameOver close the claim's descriptor before renaming, because FUSE keeps an open, replaced file under a hidden name. After that, the fallback cannot work: the descriptor is gone, and stillHoldsFilled returns false when m_fd is below zero. I could reopen the claim and fill it, but a rename failure is a real error, not a sign that renaming is unsupported. So I return failWith(because(Reason::NotNamed, Platform::errorText(error))). The claim's destructor then decides by its mark and stillOurs whether to drop the claim.

fill also gains input.output and passes it to the journal's filling(). That way a run that dies partway through a copy leaves a record of which run-folder file was being copied. Tests should check three things. A forced rename failure yields NotNamed with the error text and leaves the claim unfilled. The fill path records the output name. A successful rename still finishes the claim.